When a player stops reading, the RTSP server closes the connection partway through an interleaved packet. The player is left with a torn frame and never receives an RTCP goodbye. The server should only hand the socket packets it can take whole without waiting. It should also be able to wait a bounded time for room and notice a dead connection without raising SIGPIPE. Then a stalled player is closed cleanly between packets and sent a goodbye.

Today the socket helpers offer `SendAll`, which pushes a whole buffer under a time-out so that a peer that stops reading cannot hold the sender. When that time-out hits midway, the stream simply ends inside a packet. That is probably what a stalled player sees now. To close between packets, the sender has to know before writing how much the socket will take now. So I want three small primitives. The first waits for writability with a timeout in milliseconds and also returns true on POLLHUP, POLLERR or POLLNVAL, so the next send surfaces the error. The second is a non-blocking single send (MSG_DONTWAIT plus MSG_NOSIGNAL) that retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on real failure. The third is an estimate of free room.

For the room estimate, counting the bytes still queued (the obvious choice) would overpromise, because the kernel charges per-buffer overhead against the send buffer. Instead I read SO_MEMINFO, which needs linux/sock_diag.h for the SK_MEMINFO indices and cstdint for the uint32 array. I take used as the larger of WMEM_QUEUED and WMEM_ALLOC, subtract it from SNDBUF, and halve the result so the payload plus overhead fits. If getsockopt fails or returns a short size, I return 0, which callers must read as "no room". The server's send loop probably still needs reworking to use these. Tests should pin down that a stalled player reads only whole frames, with a BYE on channel 1 last and the closing log line exactly once, and that a slow reader is warned once.